The grant record types describe their JSON keys in two ways today: a preprocessor field-list macro for the single record, and hand-written `fromJson`/`toJson` for the response. The macro hides the real member types from readers, tools and debuggers. The response repeats every key in both functions. I want ordinary typed members and one key list per type that drives both reading and writing, with the JSON read and written exactly as before.

Right now `AuthRecordData` gets its members from `TLR_AUTH_RECORD_FIELDS` expanded through `TLR_RECORD_DECLARE`, and its conversions from `TLR_RECORD_JSON_FUNCTIONS`. `DeviceAuthRecordResponse` reads `msg`, `code`, `total` and `data` through `json_kind` helpers and writes them back by hand. In `toJson`, `data` is written only when present, while the scalar keys are always written. The group and transfer records, and `PcUpgradeInfo`, move to the same approach, so these two types should follow it. I spell out the members as plain `std::optional<QString>` and `std::optional<qint64>`, with `hour` and `status` as integers and the rest as text. Each type declares its conversions through `TLR_RECORD_IO_MEMBERS`. The source file then gets one `fields(Self&, Io&)` template per type, listing the keys in their existing order, plus `TLR_RECORD_IO_JSON`. Because one list feeds both directions, reading and writing can no longer disagree.

I mark `data` with `record_io::Absent::omitted` so a missing list still leaves no key behind. The header comment says the grant tables build rows from this map, so key names and order must stay put. The old record declared a defaulted `operator==`; I still need to check that the new member macro provides equality, and that its reader treats non-object input and mistyped values the way `json_kind` did. Tests should round-trip a full record, check the written key set and order, check that `data` is omitted when absent, and check that `hour` and `status` are read as integers.